The fitting copy and the join's picture copying each decide on their own whether an input's picture can pass through unchanged, and the two checks have drifted apart. The fitting copy only accepts "mpeg4" whatever video codec the plan encodes. It should judge by the plan's own codec and use the same rule as the join, so the two cannot disagree again.

Today `InputFitsIntermediate` runs its own long test. It checks for an AVI container, `videoCodec == "mpeg4"`, no reordered frames, the plan's size and rate, square pixels, no rotation, progressive video, and a start at 0 with `videoStart` under half a frame. It also wants `videoPackets` equal to the first piece's frames, no timed picture span, one packet per frame, and mp3 sound. `CopyablePictures` in the pieced plan tests nearly the same things, but it compares the codec against `ProbedCodecName(plan.videoEncoder)`. Because "mpeg4" is hard-coded, the fitting copy can disagree with the plan's encoder. That holds unless the earlier checks in the function already rule this out, which I still need to look at.

I am moving the shared picture test into one public function in the pieced plan, `PictureIsThePiece`, which takes the frame count as an argument. Both callers use it. The fitting copy keeps only its extra conditions: square pixels and mp3 audio. `CopyablePictures` keeps the mark and `FitChain` checks. `SameRate` goes into the header, `TotalFrames` becomes shared, and `<cmath>` can leave this file. Tests should check that an mpeg4 AVI still fits when the plan encodes mpeg4, and that an input whose codec differs from the plan's encoder is refused.